The hint line trims itself to the window by asking the gallows drawing for screen width and the console output filter for UTF-8 decoding, while the line wrapper for lists counts one column per character and so misjudges wide characters. Hints, lists and words should all measure and decode text the same way.

Right now linhaDeDica includes game/Forca.h only to call forca::larguraNaTela, and includes console/FiltroSaida.h only for ehUtf8Valido and lerCaractere. The width logic lives in the gallows code next to larguraDupla. The list wrapper has its own larguraNaTela that adds one column per character, so a double-width character is counted as one column there. I'm moving decoding into text/Codificacao.h and width into text/Largura.h, and pointing every caller at them: the hint, the list wrapper, the word checks, the challenge validation, and the letter folding, which also moves into text/. Patching the list wrapper to call Forca's width would make a list module depend on the game, so I'm not doing that.

For the hint, behaviour should stay as it is. A tab still advances to the next stop of eight. Other characters take the shared width. Characters are still added only while one column is left over for the ellipsis. Tests should pin the truncation with wide characters, tabs, and Windows-1252 text that is not valid UTF-8, plus a window of zero or less, which falls back to 80.